The rule that turns player 2's plays into player 1's frame and the AI opening strategy each keep their own private table for mirroring a play's sub-state across the board diagonal. The two tables say the same thing but are written differently, so a fix to one could easily miss the other. We want one shared mirroring rule that both places use and that gives the same results as today.

Right now `playInPlayer1Frame` in the blocking-situation rules and `AIOpeningStrategy::mirroredPlay` both return the play unchanged for player turn 0. For any other turn they swap the position's x and y and run the sub-state through a local `mirroredSubState`. Both tables map RampartUp↔Left, RampartDown↔Right, DragUp↔Left and DragDown↔Right. Both leave None and RampartNoSide unchanged, and both fall back to RampartLeft for unknown values. The only differences are case order and that one returns `subState` directly for the two values that stay put. The behaviour matches, but it lives in two places. One copies the whole Play and edits fields; the other builds a new Play from position, kind and sub-state. So I am moving the mirror into a shared `PlayMirror::mirroredPlay` in core/board. That spot sits below both the rules and the AI, so both can include it without the AI depending on rules internals. I am keeping the player-turn check in each caller, since "frame of player 1" is each caller's own idea while the mirror itself is just geometry.

Whatever other fields Play carries, the shared function should probably copy the whole play, as the rules version did. That keeps the AI path from silently dropping a field. Other places may hold similar copies and still need a look. A test should check each sub-state's mirror, including the None, RampartNoSide and unknown-value fallback. It should also check the x/y swap, that kind is kept, and that mirroring twice gives back the original for every known sub-state.